Writing a patch file from a large phone template runs with no feedback. The window sits frozen until the whole template has been read and written, and the user has no way to stop it. The editor should show how far the job has got once it takes noticeably long. It should also offer a Cancel button. Cancelling should stop the run cleanly, leave no half-written patch behind, and tell the caller that the user stopped it rather than that it failed.

Today readLines loops over the open template in chunks of 1 << 18 bytes. It feeds each chunk to the LineSplitter and only returns once the file is exhausted or a read fails. PatchFileWriter::run calls it with its line handler and nothing else, so there is no point at which anyone outside can learn the position or ask to stop. I will give readLines an optional callback that runs after each chunk with file.pos(). A false return from it ends the read early, returning false before the splitter is finished. I make it a std::function with an empty default so the other callers stay unchanged; a second template parameter would force every call site to name a no-op. Chunk granularity is plenty for a progress bar and keeps the per-line path free of extra calls.

On the writer I add setProgress taking (done, total) and a cancelled() flag. The distinction matters because readLines returns false both on a read error and on a stop. run has to record m_cancelled in its callback, still send a final (total, total) so the dialog closes, and take the existing discard path when the read stops. The QtDialogs progress implementation treats done >= total as the end. A test should pin down that a callback returning false leaves cancelled() true, writes no file, and reports a final call with done equal to total.